A request to a peer that accepts the connection and then never answers, or answers one byte a second, holds the HTTP client for its whole time-out. A stop or restart of the service therefore waits on it, and nothing can end the request sooner. A peer that streams an endless body makes the client keep everything it sends in memory. A request should end at once when its cancellation, or the run's cancellation, fires. The error should say it was cancelled and blame no fault on the peer. An answer larger than a set bound should fail the request and not grow memory without limit.

Today Send runs the transfer with a single blocking curl_easy_perform. The body callback appends every chunk to the response body with no limit. Between the first byte and the time-out, nothing outside curl can get in. A silent peer keeps the call blocked until CURLOPT_TIMEOUT expires. With a sixty-second time-out, a service stop or restart sits behind every request in flight. An endless or chunked stream of 100 MB ends up as a 100 MB string, or as many times that, counting reallocation.

For cancellation, the code suggests two routes. One is to keep easy_perform and hook a progress callback that returns non-zero when the token fires. The other is to drive the easy handle through a multi handle, so that a wait with a short poll can check the token even when no bytes arrive. I plan to do both. A shared CurlCancelProgress, added as CURLOPT_XFERINFOFUNCTION with NOPROGRESS off and the token as its data, covers active transfers. The multi handle, kept in Impl next to the easy handle and cleaned up in the destructor, makes sure a silent peer is noticed too, and it keeps connections for reuse. The token is the client's own, set with SetCancelToken, or else the run's from RunCancelToken(). That lets the service's stop reach every client without threading a token through each caller. If the token has already fired, Send throws EHttpCancelled before building the request, so a cancelled client never opens another connection.

EHttpCancelled derives from EHttpError, carries an empty response, and sets cancelled_. Its status is therefore 0 and TimedOut is false. IsCancellation should recognise it, so callers that treat cancellation specially need no HTTP-specific catch. The message follows the existing pattern of method, the URL for the log, then ": cancelled".

For the bound, OnBody gets a small BodySink holding the response, the maximum and a TooLarge flag. The check must not overflow. I compare the incoming size against Max minus min(Max, current size) and never add to the current size. When the chunk does not fit, I set the flag and return 0 so curl aborts with a write error. After the transfer I turn that into an error reading "answer larger than N bytes". HttpClient gets kDefaultMaxAnswerBytes and a SetMaxAnswerBytes where 0 means the default. Nothing past the bound is kept, so memory stays near it.

Tests need a raw peer that can be silent, trickle, send an endless Content-Length body or an endless chunked one, and that counts connections and bytes sent. For cancellation, I loop over both peer modes and both token sources. A thread cancels once the peer has seen the request. I assert that the call ends well under the 60 s time-out, that the error is a cancellation and not a time-out, that the status is 0, and the exact message. The next Get must throw EHttpCancelled with the connection count still 1, and the run token is reset afterwards. For the bound, I check the exact message for both the default and a 4 MiB bound, that the peer sent under half of its 100 MB, and with the small bound that resident memory grew by less than 32 MiB. That allowance leaves room for string growth and sanitizer quarantine. An answer exactly at the bound must still succeed.

Beyond the client, the EWS back-off wait also has to honour the run's cancellation, and the service-level test should show stop and restart finishing within seconds for each primary-system kind.